Some tests in the DeleteHistory test can hang the whole run. This happens when a hooked download walk never reaches its resume point, or never finishes after it is let go. Every wait and join there should give up after a shared bound and report which step stalled, so a failure shows up as a named error.

In DeletingAnotherDevicesRowsWhileAWalkLooksAtItsResumePoint, the test hook inside DownloadHistory signals `loaded` and then waits on `go` with a plain cv.wait, which has no limit. The main thread waits for `loaded` with a fixed 20 seconds under ASSERT_TRUE and later calls walk.join() with no limit. If the walk never gets going again, the join blocks forever. If the 20-second assert fails, the test returns with the walk thread still joinable, and destroying that thread calls terminate. Other test files are moving to a common kWaitBound with WaitFor, WaitUntil, JoinWithin and HangGuard helpers. I will use the same helpers here and not invent another local timeout.

The waits on both sides become wait_for on kWaitBound. I use EXPECT_TRUE rather than ASSERT_TRUE so the test keeps going, still sets `go`, and still reaches the join. Each wait carries a message naming what never happened. The join becomes JoinWithin(walk, "the download to end"), so a stuck walk is reported instead of freezing the run. The teardown after it (clearing m_fnTestHook, FlushRecordQueue) stays as it is. I still need to check that this file already includes the header that declares kWaitBound and JoinWithin.